When a post-process effect runs out of memory, a std::bad_alloc can escape from the processing thread. This can happen while the effect builds its working image, during its preparation, inside a pass or one of its hooks, or inside a whole-image (custom or CI) look. At best the run is lost with no report. At worst a half-made output is installed as if it were good. The wanted outcome is that an out-of-memory run ends as a failed run: the user is told it failed, nothing partial is installed, and a cancel is still reported as a cancel.

Today PostProcess::process sends work either to process_whole_image or to process_pixels, and neither path expects an allocation to throw. In process_whole_image, a throw from ci_process_function or custom_process_function leaves the function before it can report anything. In process_pixels, prepare_for_process can only signal trouble through m_preparation_failed, and the pass loop around before_pass and run_pass has no failure channel at all. The failure flag is set only after the loop, from updateContextForData. So an allocation failure deep in a pass's buffers or a hook's buffers escapes the thread.

I want each layer to catch bad_alloc where it can still report properly. For the whole-image path, I catch around the look call and leave result null. The existing ordering then applies: a cancelled thread posts kProcessCancelled, and a null result counts as a failure. For preparation, I fold bad_alloc into m_preparation_failed, so the check that already exists handles it. That check keeps a cancel during preparation reported as a cancel.

For the passes, I wrap the loop and set a failed flag that I declare before it. process_ended and source.restore still run afterwards, and SourceSwap's destructor restores the source anyway. Install is skipped when failed is set, so a partly written output never reaches updateContextForData. I still need to check that the code after this reports failed as kProcessFailed and does not install on that path.

One outer catch in process covers what the inner ones cannot. That is creating the working image before preparation, and the reporting at the end. It resets m_img and posts kProcessFailed. I chose this over only an outer catch because an outer catch alone would lose the cancel-versus-fail distinction and would skip process_ended. The filters themselves change to return false or null instead of silently returning: oilify, color_halftone, voronoi_process, and SuperFilter's prepareDenoise and prepareMasks. Their callers probably need a look so that false becomes a failed preparation or run.

Tests should inject bad_alloc in three places:
- In a custom look: expect kProcessFailed and a null return, or kProcessCancelled if the thread was cancelled.
- In prepare_for_process: expect a failed run.
- In a pass: confirm the output was not installed and that the source data was restored.